Serializing rows of compact strings spends too long on per-string copying and counting. Short strings copied into a wider result move through general registers and memory before they are widened. Strings between 32 and 64 bytes take the generic copy loop. Counting code points above U+FFFF in UCS-4 strings runs one code point at a time. The up-front size estimate also ignores how astral characters lengthen the UTF-16 length prefix, and buffer growth overshoots. The output must stay exactly the same, but these paths should be faster. Non-SSE2 builds must keep working.

Today `copy_payload` sends payloads of up to 16 bytes to `copy_short`. It reads the 16 bytes that end where the string ends into an `unsigned __int128`, shifts them down, and widens through GCC vector types and `__builtin_convertvector`. Payloads of up to 32 bytes take `copy_medium`, which copies the first and last 16 bytes with overlap. Anything larger falls to `copy_units`. The shift is the weak point on the widening path. The window is built in two general registers and then handed to a vector store, so it goes through memory and the load stalls. When the widths match, nothing is widened, so two 64-bit stores of the shifted halves are enough.

With SSE2 available, I want the widening window to stay in vector registers. The plan is to load 16 bytes ending at `src + n` and emulate a 128-bit right shift with `_mm_srl_epi64`, `_mm_sll_epi64` and a second `_mm_srl_epi64` on the upper half. A 64-bit lane shift by 64 or more gives zero, so one formula covers every shift from 0 to 128 bits with no branch. With n equal to 0 the shift is 128, everything drops out, and the caller writes only slack. With the full 16 bytes the shift is 0, and the counts 64 and -64 both give zero. Widening then uses plain `_mm_unpacklo/hi` against zero, one or two levels deep. Same-width copies keep the scalar `short_window` shift, pulled out into its own helper.

For the medium range I can cover 16 to 64 bytes at equal width with four possibly overlapping 16-byte moves, picking offsets so any length is covered with no loop. Widening beyond 32 bytes would need too many stores, so those cases go to `copy_units`. The bound in `copy_payload` therefore rises to 64 bytes.

Counting astral code points is the other cost. The caller currently uses `format::count_astral` per UCS-4 item. For n up to 16, I can load the four vectors that end at the string's end and reach back into the header when the string is shorter. I compare each lane against 0xFFFF with a signed compare, which is fine because code points stop at 0x10FFFF. I then drop the lanes before the string by shifting the 16-bit mask right by 16 - n and count bits with a byte table. For n of 2 or more the read starts at most 56 bytes before the data, so a static_assert has to check that `PyCompactUnicodeObject` covers that. n of 1 or less is handled with a scalar test. Longer strings loop over four lanes at a time and finish with an overlapping last vector whose already-counted lanes are shifted out. I expose this as `count_astral_compact`, so callers know it relies on a compact header. Without SSE2 it forwards to `format::count_astral`, which means including "format.h".

The portable branch also drops the GCC vector types. `copy_short` widens with a scalar loop over 16 / sizeof(In) units, which stays within `payload_slack` units, and `copy_medium` just calls `copy_units`. In the caller, the estimate should add the astral count to the length used for the digits, the growth margin shrinks from wanted/16 to wanted/32, and the room check moves ahead of the widen check so `src` is read only once the class is known. These other changes still need a careful look.

Tests should go through every length from 0 to somewhat past 64 bytes for each In/Out pair and compare the output exactly. They should also place astral code points first, last and at each lane boundary for n from 0 to about 20 and beyond. Building once with SSE2 turned off would exercise the portable fallback.